The same small device-reader subclass is copied in several places: the wire-speed benchmark, the command-line tool, the sample-name benchmark and the editor's main window. Each copy pumps the MIDI port session's event queue with an identical pump. These copies should collapse into one shared reader in the device port layer, so the queue-pumping behaviour is defined once and cannot drift between tools.

Today the wire-speed benchmark defines LayerReader, a Brio::CTavReader subclass. It is built from the system's buffer manager, the entity manager and the buffer output, and it holds a CMidiEventQueue reference. Its Pump() calls Dispatch(), and when that returns 0 it waits on the queue for one millisecond. The CLI's NameReader, the sample benchmark's QueueReader and the editor's CDeviceReader do exactly the same, apart from the editor also flushing posted UpdateRequest events first. I'll add one shared reader, CQueuedDeviceReader, under device/port. Its constructor takes (system, entities, queue), and its Pump() is protected and overridable. The editor can then derive from it, do its Qt flush, and call the base Pump().

I'm choosing a class over a free pump helper for two reasons. Every user constructs the reader the same way, so the constructor boilerplate goes too. It is also a drop-in type for make_unique, for the std::unique_ptr member the sample benchmark keeps and for the raw pointer the CLI keeps. In this file the change means including the new header, dropping LayerReader and passing CQueuedDeviceReader to accessor.Start. The benchmark's measured path should stay the same, since the pump logic is identical. The remaining copies change alongside it. A test should check that the shared reader dispatches pending queue messages and waits only when nothing was dispatched. It should also confirm the editor subclass still runs its flush before the base pump.